The texture-sampling text in the survey writes an interval-only axis in 1/16-pixel decimals such as "(-0.5..0.5, 8)". That hides the grid it was measured on and whether the ends are included. It should state the interval exactly, in the measurement's own grid fractions.

Today PositionsText builds each sample's text with PositionText. That function joins AxisSixteenthsText for x and y, so an inexact axis comes out as a decimal range in sixteenths. The interval was measured on a grid of gridSize steps, so a range like -1/32 to 1/32 turns into "-0.5..0.5", which loses the step and the open or closed ends. I want PositionsText to call PointText(sample, measurement.gridSize). That gives an inexact axis as a half-open fraction range such as "[-1/32, 1/32)" and leaves exact axes as plain sixteenths. Once nothing calls PositionText, its declaration and definition should both go rather than sit beside PointText as a second spelling. Any other callers still need a look.

The survey test should then expect "([-1/32, 1/32), 8)" for that sample at grid 32. Three test files each define their own copy of the Exact, Sample or At helpers. While I am in them, I'll move those into shared builders so ExactSample and SampleAt mean the same thing everywhere. Note that ExactSample takes the mask bit first, where At took it last.